Four dialogs (picture edit, film tip, view frame, print preview) each have their own copy of Escape-to-close handling. One variant rejects while the others close. I want one shared way to make a dialog close on Escape, so the behaviour stays consistent and new dialogs get it without copying code.

Right now `TPictureEditDlg` overrides `keyPressEvent`. On `Qt::Key_Escape` it calls `close()` and returns; every other key goes to `QDialog::keyPressEvent`. `TViewDlg` and `TprintDlg` have the same override. `TfilmTipDlg` has it too, but it calls `reject()` instead of `close()`. So the same intent is written four times, with a small difference. I'll move it into a small helper in `common/ui/EscapeCloses.h` that each constructor calls with `this`. I'm choosing a free function over a common base class because these dialogs derive straight from `QDialog`, and changing their inheritance would touch far more.

Then I drop each override and its declaration in the headers. Afterwards each file's `QKeyEvent` include may be unused and needs a look. Two edge cases matter. First, `TPictureEditDlg` has its own `closeEvent`, so the helper must still go through that path when Escape is pressed and not bypass it. Second, for the film tip dialog I need to check whether the helper's close-versus-reject choice changes what callers of `exec()` see. A test should press Escape in each dialog, check that it closes, and check that the picture dialog's `closeEvent` still runs.